The tests can only compare a rendered image against a reference PNG on disk. The pixel-tolerance check is locked inside that reference comparison, so a test that holds two images in memory cannot reuse it. An example is a screenshot taken from a real window on a private X server, compared with the component's own painted snapshot. I want that same tolerance judgement (same size, few strongly differing pixels, low mean difference) available for any two images, with a clear failure message. The existing reference comparison should behave as before.

Today `matchesReference` does everything in one place. It loads the reference PNG and converts it to ARGB. It reports a missing reference, then checks that the bounds are equal. After that it walks every pixel with `channelDistance`. It counts pixels whose distance exceeds 64 and sums the total distance. It fails if the strong count exceeds `pixels * maxStrongShare` or the mean reaches `maxMeanDistance`. On failure it writes the rendered image as `<name>.actual.png` into the temp directory and appends that path to the message. The tolerance part never touches files, but it cannot be called on its own.

The new transcript window test needs exactly that tolerance. It compares an Xvfb screenshot cropped to the viewport's screen bounds with `createComponentSnapshot` of the viewport. Neither image is a reference on disk. So I will lift the size check and the pixel loop into a free function, `imagesMatch(actual, expected, maxStrongShare, maxMeanDistance)`. It keeps the same defaults of 0.005 and 2.0 and returns an `AssertionResult`. The doc comment that already describes the tolerance belongs to this new function. `matchesReference` gets its own short comment about the reference and the kept image. I could have made the new test write a temporary reference and call `matchesReference`, but that would misuse the write-if-missing behaviour and leave files around. A plain two-image comparison is cleaner.

`matchesReference` then delegates. After loading, it calls `imagesMatch(image, expected, …)`. If the result is a failure, it writes the rendered image to the temp directory and streams the "rendered image kept in" note onto the same `AssertionResult`. gtest allows appending to a result that way, and the original detail stays in front of the note. The old code built an unused sibling `File` only to take its file name. I will compose the name directly from `getFileNameWithoutExtension() + ".actual.png"`, so the kept path stays the same. One wording change: the size-mismatch message now says "expected" instead of "reference", because the function no longer knows where the second image came from.

The comparisons must keep their exact strictness. The strong threshold is `d > 64`, the share check is strictly greater than, and the mean check is `>=`. The bounds check runs before any pixel access, so mismatched sizes never index out of range. Pixel count is computed as a double, so large images do not overflow. The caller must pass both images in ARGB. The screenshot test builds its image in ARGB and converts the snapshot, and `matchesReference` already converts the reference. The test also uses `writePng` and `pixelsNear` from this file, so it probably relies on those being available there too. That still needs a look.

Existing reference tests are the guard that `matchesReference` still passes and fails as before. The new window test pins down `imagesMatch` itself: a screen capture that matches the painted snapshot within tolerance. A direct unit check would also help. It would confirm that a size mismatch reports both dimensions and that a clearly different image fails with the strong count and mean in the message.